When a bike on a grid row behind the racing line's standing start is steered by the autopilot, it crawls all the way up to the line's first point. The line's opening speeds describe a bike setting off from rest further ahead, and this bike is held to them. It should ride on briskly to the line's start without falling.

In `locate`, the target speed `d.v_t` is interpolated from the path samples around `d.p`, and the index is clamped to zero. A rider whose projected position is at or before the path's start (`d.p <= 0`) therefore gets the speed of the line's first sample, which is near zero because the line was recorded from a standing start. That is where the crawl comes from. I'll raise the target in that case to the speed at the pilot's current path point, `p.a->index`, when that index is past zero. This is better than inventing a constant floor, because it uses the line's own speed at the point the rider is actually steering for. It also does nothing for a rider still at index 0.

Launch traffic changes too. It now looks only at bikes within a lane of our heading, closes to `k_launch_gap`, and then matches their pace. The test needs to check that this change does not stop the rider. The test builds a line that starts at z 1900 and accelerates from 1 to 40 ft/s. The rider stands 36 ft behind it after the start. The test should check that the rider passes z 1900 in under 4 s and is not down.